Picture, Rect, Monitor, WindowBox, DisplayFormat and the helpers that lay out monitors, black out uncovered parts and list windows inside a picture all live under the capture namespace. They describe the screen itself, not one capture. The platform interfaces (printer, clipboard, frame source, screen) and the recorder all depend on them, so they pull in "capture" for plain screen data. These types and helpers should sit in their own screen namespace and headers, so the screen vocabulary reads as separate from the capture flow.

Today MainForm::runCapture calls capture::layoutFor to build the layout from the monitors, and capture::blackOutUncovered after the grab. When SnapWindows is on, it calls capture::windowsInPicture. It also makes a capture::Picture on a background thread as the clean copy's memory. None of these are specific to a capture: the recorder's Frame holds a Picture, the printer takes Pictures and Rects, and the clipboard takes Pictures. That is why I am moving them into a screen namespace with a "screen/picture.h" header. I am not adding aliases in capture, because aliases would keep both spellings alive. The session state, capture::CaptureState, stays in capture, since it belongs to the capture flow.

In this function the change is only the qualifiers. The async clean copy, the order of grab then window list, and the snapshot assignment stay exactly as they are. Every override must follow its base: Win32Screen, Win32FrameSource, Win32Printer, Win32Clipboard, and the fakes that derive from these interfaces. If a signature is left behind, the build fails on a missing override, which is a useful check. Includes move from "capture/picture.h" to "screen/picture.h", and comments that name capture::Picture need updating too. There is no behaviour to test beyond the existing suite building and passing. Still, I probably should grep for any remaining capture:: uses of these names, including in benches.